The trailing comments on the OggStream member fields are not laid out consistently. In the public block only one space separates the longest declaration from its comment. In the private block, the comment on decoderOpen_ does not line up with the one on fileBytes. Other source files share the same drift. The code should match one consistent layout, so that reviews stay free of whitespace noise. Behaviour must not change.

This is a layout-only change. In the public block of the class, the member comments are aligned, but "vorbis_comment* comment = nullptr;" has only one space before its comment, while elsewhere the house style seems to want two. In the private block, fileBytes has two spaces before its comment, and decoderOpen_ starts its comment right after its own declaration without lining up. The same kind of drift shows in the other class's field list, where streamBuffers sits further out than its neighbours. Short switch defaults, one-line functions and a wrapped Fail message in the source file are also split more than the line length needs. My guess is that the project's formatter settings moved to a wider line limit and two-space trailing-comment alignment, and these files were never reformatted to match.

I will realign every trailing comment in each run of consecutive members to one column, two spaces past the longest declaration. Shifting only the one odd line would leave that block misaligned. open_ has no comment, so it stays as it is. No identifier, initializer or order changes, so only the layout changes and behaviour is untouched. To check, the project should build as before and a formatter run over these files should report nothing left to change.